The CSV parsing tests for the volume listing, for xcli error reports and for xiv_devlist's device table keep their sample outputs as C++ string literals. Quotes, CR LF endings and blank lines are buried in escapes, so a sample is hard to read next to what the tools really print. Adding a case means editing test code. I want each sample output kept as a plain file, with its expected rows in a plain file beside it. Adding a case should then only mean adding a file pair, and the samples should be easy to compare with real captured output.

Today three tests feed literal strings to the parsers. For `ParseVolListOutput` there are two tests. One checks the rows read from the Name/WWN table: either column order, a leading warning line with quoted fields and CR LF, a row with a missing WWN, and a header with no rows. The other checks error reports and checks that empty output yields -1, the result code and the error text. `XivDevList::ParseOutput` is checked through a local `parse` helper that returns device, array id, hex id, vol id and vol name. Each test holds its cases in its own table shape (pairs, a `const char*[][3]`, nested vectors), and the most interesting inputs are the hardest ones to read.

I plan to put every sample in a data directory, `csv/`, and name it by prefix: `vol_list_`, `error_`, `devlist_`. Each `.csv` file gets a `.rows` file with the same stem, one expected row per line and fields joined with `|`. A single helper, `ExpectRows`, walks the directory and keeps the files that start with the prefix and end in `.csv`. It reads each one, passes the text to a reader supplied by the test, and compares the result against `DataLines` of the matching `.rows` file, tagging the file name on failure. The three readers differ only in how they turn parser output into strings, so a `std::function` is enough. A parameterized gtest suite would give one test per file, but it would also need the file list to exist before tests are registered, and that is more machinery than three small loops need.

Because the helper matches files by prefix, a misspelled prefix or a missing directory would run zero cases and pass without testing anything. I am adding a floor of `EXPECT_GT(cases, 2)` per prefix. It fails the test unless at least three samples are found for each one. The order from `directory_iterator` is unspecified, but every file is checked on its own, so order does not matter.

Several edge cases have to survive the move into files. The quoted CR LF samples only mean something if the bytes reach the parser unchanged. `ReadFileText` has to read raw bytes, and the repository's line-ending handling still needs a look so that checkout does not turn those files into LF. Some expectations are empty. Output that is only a header produces no rows, and empty output produces the error row `|Command output is empty`, so `DataLines` on an empty or one-line file has to give exactly the right vector. The vol-list reader starts from a stale `{"old","old"}` entry, and the devlist reader starts from a default `XivDeviceInfo`, so that the parsers are still shown to replace what they were given. The devlist sample with a short serial, which drops the `/dev/sdy` row, and the unknown-devices marker both go into files unchanged. The `|` joiner would be ambiguous for a field that holds a `|`, but no sample does.

The `EXPECT_EQ(0, ...)` and `EXPECT_EQ(-1, error.code)` inside the readers do not carry the file name. That is a small cost, and the row comparison right after them does name the file. The error reader folds `GetResult()` and `error.text` into one row, which keeps `.rows` uniform across all three prefixes.

The test file needs `<filesystem>`, `<functional>` and `TestData.h`. The data files must be installed or reachable wherever `TestDataPath` resolves. Each prefix needs at least three `.csv`/`.rows` pairs, carried over from the cases that exist now. The test should pin down the same rows and error pairs as before, so a parser regression still shows up as a named file that fails to match.